The info and comments section of the report is read-only today. To change a file's comment entries, users have to use another tool and then reopen the file. We want to edit those entries in place and write them back into the file, with the report refreshed from the new header afterwards. The comments list also needs right-click menu commands. Unsaved edits must not be lost silently: going to the next file, or leaving the current one any other way, should first give the user a chance to save or cancel.

Right now `ModelWindowDriver::leaveCurrentFile` always returns true, and `next()` calls `driver_->nextFile()` straight away. The window has no state that could hold pending edits. `command()` handles its own fixed ids, then passes everything else to the `CodecViews` table dispatch, so there is nowhere to catch edit or menu ids. The editing logic should live in its own controller member rather than be spread through this driver. That controller needs the view, `report_` and `prompter_`, plus two callbacks: `mirror()` to repaint after a write, and `openList` so it can reopen paths.

Initialisation order needs care. The controller is built in the constructor's initialiser list, but `driver_` only exists after `start()`. So the driver pointer is handed over there, next to `services_.db`, and `report_` has to be declared before the controller member. `next()` asks the controller to leave under the caption "File Open" before it shows the wait cursor, and returns without doing anything if the user cancels. `leaveCurrentFile` forwards its caption the same way. In `analysed()` the controller is told about the new file after `mirror()`, so it sees the fresh report. In `command()`, the controller's ids and the shell commands are tried after `saveHeader` and before the table dispatch. That way they never fall through to `CodecViews`.

Writing back needs a writable file handle and a way to re-identify the head without reading the file again. That work sits with the platform file systems and `AnalysisDriver`, and the main window needs notify and context-menu hooks. Tests should cover these cases: cancelling the leave prompt keeps the current file, `leaveCurrentFile` passes its caption through, and edit command ids are claimed before the table views see them.